The kernel node fuzz harness always sets up the board with command buffers in page-locked memory, four per stream. The driver can also place command buffers in local video memory or in AGP memory, and those paths never get exercised by the fuzzer. I want each fuzz input to pick one of the three placements in a deterministic way, keeping the host-bridge workaround bit set in every case. That way one corpus covers all three kinds of command-buffer memory, and any crash reproduces from the input alone. The header comment describing the program format should explain the selection.

Right now LLVMFuzzerTestOneInput builds the board with BoardOptions{0x300006, 0, &irq}. Per its comment, that puts command buffers in page-locked memory, four per stream, and sets bit 1 for the host-bridge workarounds. So every input runs the same bus-master setup, and the local-video-memory and AGP paths are never reached. I need a per-input selector that is reproducible. Taking a byte out of the program would change how the existing opcode stream parses and would break the corpus. The program's length is already part of every input, so size % 3 works as a selector without touching the program format. It does mean that appending a byte moves an input to a different placement, which the header comment should state.

I'll put the three flag words in a small table, kBusMasterFlags. Index 0 is 0x2 for local video memory. Index 1 is 0x300006, the current page-locked value, so inputs whose length modulo 3 is 1 behave as they do today. Index 2 is 0x12 for AGP. Each entry has bit 1 set. AGP command buffers probably need the board's aperture to be modelled, so I also construct an orvsim::ApertureWindows on the board next to FlipLatch, which means including chip_aperture.h. I should still confirm that the driver actually reads those windows and that the constructor is all the wiring needed.

The README under tests/data/kernel_node_fuzz probably needs the same length-modulo-3 note as the header comment. To test this, I'd run seeds of each length class and confirm the device still gets created, i.e. that the Check on kdev passes for all three flag values. I'd also confirm that an AGP-class input actually sends command buffers through the aperture, and that a one-byte input (index 1) still takes the page-locked path.